The Effect1 schedule test says the three pictures go up split over both texture units as six downloads, but it only checks that grTexDownloadMipMap appears zero times in the per-frame log. That proves nothing about setup. The test should confirm the six uploads and the always-pass depth test that happen before the first frame.

Right now Effect1PhasesFollowTheMusic checks rec::count("grTexDownloadMipMap") against zero. The comment next to it admits the log is cleared each frame, so the assertion passes whether or not the textures were uploaded. The setup work the comment describes is never verified. The first captured frame's trace probably holds the calls made before rendering starts, so I can check setup there instead of against the global log.

In frames.front().trace I'll use std::count_if to count entries that start with "grTexDownloadMipMap(" and expect exactly 6. Matching the prefix with rfind(…, 0) == 0 means the arguments don't matter and a call whose name merely contains that text won't be counted. I'll also assert that "grDepthBufferFunction(7)" is present, which is the always-pass depth test. count_if needs <algorithm>, so I'll include it; std::find already uses it but depended on a transitive include. It still needs a check that the recorder really keeps the pre-frame calls in the first frame's trace.